When a download gets paused, the per-file download routine reports it as a failure whose message text is a fixed paused string. Any caller that wants to know whether the file was paused or really failed has to compare error text, which is fragile and mixes a normal user action in with real errors. Paused should be its own result, separate from failure. Success should also be reported explicitly, so callers and tests can tell "installed" from "paused" without inspecting strings.

Right now download_single_file_with_resume returns Result<void>. It signals a pause in two places by returning fail(std::string(kPausedError)). The first is at the top of each attempt, when installer.paused is set. The second is after transfer.finish(), when transfer.paused() is true. So a pause travels down the same error channel as a broken connection or a bad hash, and whoever sits above has to match the message to tell them apart. That is brittle, and it makes pausing look like a fault.

I'll make the function return Result<DownloadOutcome>, with Installed and Paused as the values. Both pause sites return Paused, and the final success after remember_file_digest returns Installed. The error channel then holds only real failures. I could keep Result<void> and add a separate paused flag or check installer.paused afterward, but that check can race with the user unpausing. A returned value records what actually happened in this call. One knock-on: prepare_target still yields Result<void>, so its error can no longer be passed straight through. It has to be rewrapped with std::unexpected(prepared.error()).

Callers need work. The test fixture's download helper and the Watched struct switch to Result<DownloadOutcome>. Assertions move from ASSERT_TRUE to ASSERT_EQ against DownloadOutcome::Installed. A PrintTo for the enum keeps failed expectations readable. Callers that used to compare against kPausedError, probably in the sync loop, still need a look so they branch on Paused instead. Tests should pin down that a normal download yields Installed, and that pausing before or during a transfer yields Paused rather than an error.